Turning hints off in the options does not silence every tooltip in the program: some controls, such as the main form's new-file button, still pop up their hint. One switch should govern all hints everywhere. A dialog that depends on its hints should still be able to show them for as long as it is open.

Hints are configured through a policy object that forms such as TCMForm receive, and TMainForm applies it via applyHints. The existing tests here only compare a widget's toolTip() string, for example on FileNameLab. That cannot catch the real fault, because the text stays set whether hints are on or off. What matters is whether Qt actually shows it. So I want a test that drives display: send a genuine QEvent::ToolTip help event to NewSpdBtn and check that QToolTip becomes visible with exactly that button's text. Clearing tooltip strings whenever hints are off is the obvious alternative, but I reject it. It would lose the text that a forced-hints dialog needs back.

The test pins down the whole cycle. A tip shows by default. It is suppressed after hints().apply(false, 500, 2500). It comes back between beginForcedHints and endForcedHints, and it is gone again afterwards. Two details keep the test honest. The form has to be shown so that mapToGlobal yields a real position. QToolTip::hideText is also needed before each hover, because a tip still showing from the previous step would fake a pass. A final hideText keeps a visible tip from leaking into later tests.